The spectrum window has several rough edges. It opens on a wide band, so at short sampling intervals the signal's line sits cramped against the axis. Each new sampling rate discards the user's zoom, even when the zoomed range still fits the new band. When a host quits and takes its host link with it, the window can outlive the texts it translates through, and a showing it had already posted may then read them. It also does not reopen where the user left it. Wanted: a sensible starting range, a zoom that survives when it still fits, no reads of departed texts, and a remembered place.

Today `TSpectrumWindow` keeps one number, `fShownBandMHz`. When the band changes, the chart shows the whole new band and restarts its zoom history, so any zoom the user made is lost. The constructor takes only a `TGlossator&`. In `TForm1::OpenSpectrum` the texts come from `Texts()`, and when a host link exists they probably belong to `cliDemon`. A host's quit frees that object, but the window, parented to the form, stays alive. A `ShowTaken` event queued by `ShowSetting` would then translate through a dangling reference.

For the lifetime problem I am passing the object that owns the translator as a `QObject&` and deleting the window on its `destroyed` signal. Deleting the window also discards its posted events. I considered having the window check for the translator before every use, but that still leaves a window alive with no texts. Deleting it is simpler. `OpenSpectrum` passes `cliDemon` when present and the form otherwise. `TForm1`'s destructor has to delete `Spectrum` explicitly, because the form's own texts go with its members before Qt would free the child window. The standalone test harness needs a `QObject` declared before the window so that it outlives it.

For ranges I am adding `ChooseRanges(form)`, which also tracks `fShownForm` because a waveform change alters the band too. If the current zoom lies within the new band, it stays. Otherwise the chart goes to a start band from the band helpers, and the whole band sits one step back in the history. Axis labels are laid out in chart pixels, so the chart should replot on a range change and on resize. `fPlotting` guards against a second plot when the plot itself sets the range, and the resize replot waits until a band has been shown. Placement happens at most once, on the first show, and only if that show is non-spontaneous and has a parent. The place is remembered on a non-spontaneous hide and in the destructor if the window is still visible.

Tests should pin down the following. At 1 ns the line stands clear of the axis. A zoom from 2 to 30 MHz survives the step to 2 ns but not the step to 200 ns, which starts on 0 to 12. Zooming back then reaches the whole 12.5 MHz band. The window is gone once the host link is freed, and its posted showing does nothing harmful. The existing expectations for the start range need updating.